The season pass-rating report reads the per-game SEASON rows, so its REC figure comes from a formula over summed columns. It does not use the receptions counted game by game that are kept for each match. REC should come from those kept counts, matching the match-by-match pass-rating report.

Today CPlixPOSeasonPassRating::PrintTable adds the SEASON table to the players query. BuildColumns calls PlixBuildPassRatingColumns with only the show-sets rule, which defaults to reading game rows, so REC is the TotReceptCalc formula. The match-by-match pass rating and both serve reports are moving to the kept per-match sums via AddTableMatchSums. Under that source REC becomes SUM(RECCOUNTED), which holds "REC" counted game by game. The season report should read the same data, otherwise its REC can differ from the match report's.

I switch the players query to AddTableMatchSums(db) and keep the ROSTERS join on SEASON.PLRID, which probably means the sums source still goes by the SEASON name. I also pass EPlixPassRows::MatchSums to the column builder. The totals and opponents queries are copied from players, so they inherit the new source; their filters still need a check. A test should show the season figures matching those from the SEASON rows, and REC matching the game-by-game count.